Every export test suite that checks number text declares its own fixture that forces the user locale to a full stop and then resets it. The template tag tests do the same. This copy-paste means a fix to the locale setup has to be made in many places. The tag tests also recheck things that belong to other components: how a color format writes alpha, and which characters the code-name rule keeps. A change to those rules then breaks tests that are not about them. The tag tests should rely on the shared locale setup and cover only what each tag contributes.

Right now the tag tests define a `TemplateTags` fixture. Its `SetUp` calls `platform::overrideUserLocale("en_US_POSIX")` and its `TearDown` resets the locale to an empty string, with a comment that number texts follow the user's locale. The Android, style sheet, source, JSON design, template exporter and example snapshot suites each carry the same two lines. The export fixtures header is becoming the single home for this setup as a `FullStopLocaleTest` base in `vantorel::build::testing`. This file should stop including the platform locale header, include `ExportFixtures.h`, and make `TemplateTags` an alias of that base. Nothing else in the fixture needs to change, so an alias is enough. The JSON and template exporter suites add helper members, so they derive from the base instead of aliasing it.

The second problem is scope. `ColorTagsWriteTheirFormat` has cases for the `glass` color, which has alpha, under `colorAsSwiftUIColor`, `colorAsCSSHexRGB` and `colorAsCSSRgb`. Those cases check where the opacity goes and how it is rounded, such as "rgb(255, 128, 0 / 0.25)". That is the format converter's behaviour. The tag only picks which format to write. I'll drop those three lines and keep the hex `glass` cases, since those show that a tag for a different byte order is wired up. I'll add a short comment saying that alpha and rounding are checked with the converter. Before I delete anything, I still need to confirm that the converter's own tests cover the SwiftUI opacity argument, the CSS hex alpha byte and the CSS rgb slash form. If they don't, I move the cases there rather than lose them.

`CodeSafeNames` has the same issue. The "é-clair" and empty-string cases test which characters the code-name rule keeps. I'll drop them and keep "3rd tier" → "color3rdtier" with a note that it shows the prefix for a leading digit. That prefix is probably the tag's own addition, which I should confirm against the name rule before relying on the comment. The remaining cases still cover a variable argument, a filter on the argument, and the "Formatting name failed" text for a missing or unknown argument. Those are the tag's own acceptance rules.

There is one edge case with the alias. `TEST_F` needs a distinct fixture name per suite, and the alias keeps `TemplateTags` as the suite name, so test names and filters stay the same. The header's base lives in `vantorel::build::testing`, and this file is inside `vantorel::build`. The qualified `testing::FullStopLocaleTest` should therefore resolve to the build-level namespace and not to gtest's `::testing`. I should still compile it to make sure no `using namespace` makes the lookup ambiguous.

As for what the tests should pin down after this: every tag in `ColorTagsWriteTheirFormat` still renders its expected text under the full-stop locale. The locale is still reset after each test, which the shared base now guarantees. `CodeSafeNames` keeps checking the leading-digit prefix, the lowercase filter and the failure message, while the converter and name-rule suites keep responsibility for what was removed here.